The benchmark always walks every size from 1,000 up to the maximum and always does the on-disk runs at the 100,000 size (or the largest size below it). When I only care about the large sizes, or the machine has no suitable disk or the disk is slow, I still have to sit through all of it. I want to be able to skip the small sizes and skip the disk runs from the command line. The comparisons should still work with whatever sizes did run, and the option list in the header comment and in the usage error should describe the new choices.

Today the size list is built by starting at 1000 and multiplying by 10 while the value stays at or below options.max, then appending options.max if it is not already last. diskSize is the largest size at or below 100,000, and each size goes to BenchSize with a create flag (true for the largest size and for diskSize) and a disk flag (true only for diskSize). ParseOptions knows --max, --reps and --keep, clamps max to at least 1000, and fails with a message listing those three options for anything else.

I am adding a lower bound that defaults to 1000. The loop still steps from 1000 so the decade sizes stay the same, and it only keeps sizes at or above the bound. That can leave the list empty, for example when the bound is above max, so the "append max" check must test for an empty list before it calls back(). Otherwise back() on an empty vector is undefined. If the bound cuts out everything up to 100,000, diskSize stays 0. That would make results[diskSize] and the ratios against 10,000 use a bogus entry. I need to look at how the code after this point handles that case. The header comment now says those comparisons use the smallest size that ran, and the summary code has to match that.

For the disk, I add a boolean that defaults to true, and --no-disk clears it. I AND it into the disk argument only, not into withCreate, so the create timing at diskSize still runs. Skipping disk runs this way is simpler than removing diskSize from the list. The comment says the disk RESULT then reads 0, so the reporting code probably has to treat zero as "not run" and not as a failed bar. That still needs checking.

The usage string and the header comment both have to list --from and --no-disk. Tests worth pinning down: --from 10000000 with the default max gives a single size and does not crash; --from 100000 keeps 100,000 as the disk size; --no-disk produces a 0 disk result; the defaults give exactly the same size list as before.